Two keyboard commit paths, channel entry and scaler pixel entry, each read the typed number out of the keyboard's edit buffer by hand. That copies the parsing step in two places. If the rule for reading a number ever changes, the two could drift apart. The keyboard itself should answer "what number was typed", so every numeric entry parses the same way.

In CommitKeyboard, both the KbChannel and KbScalerNumber cases take a local pointer to keyboard.editText and call sScanInt on it. A parse failure breaks out without committing anything. The logic is identical in both places and reaches into the keyboard's buffer directly. The plan is to give GuiKeyboard a const Number(sInt &n) method that does that same scan on editText and returns whether it succeeded. The two cases then call keyboard.Number(n) in the same guard conditions, in the same spot, so the short-circuit order stays as it is. The t range checks, and for the scaler the size <= 0 check, still run before any parsing.

This keeps behaviour the same on purpose. The channel clamping to 0..last and the scaler clamp to -1..2 remain untouched. The local pointer p is no longer needed. It was only a scratch cursor for sScanInt, and Number keeps its own copy, so editText is never moved. Number has to be declared in the GuiKeyboard header. Tests should pin down that valid numbers commit as before and that empty or non-numeric input still leaves config.Dmx/Midi and ScalerCorners unchanged.